The job pool test that checks every job runs and that the calling thread takes part is flaky. On a loaded machine the helper threads can finish all jobs before the caller reaches the list. The test should pass reliably regardless of scheduling.

Right now each job in JobPoolRunsEveryJobWithTheThreadsThatStarted bumps its counter, records its thread id and then sleeps for 20 microseconds. That pause only makes it likely that the calling thread gets to some of the 200 jobs. It does not guarantee it. If the helpers start first and the caller is descheduled, they can drain the whole list. The set of thread ids built afterward then lacks the caller, and the test fails for reasons of timing, not behaviour.

I want the helpers to hold back until the caller has run a job. I capture the caller's id before RunBasisJobs. A job that runs on that thread sets an atomic flag. Every job then sleeps in small steps until the flag is set. A longer fixed sleep would still leave this to chance. I bound the wait at a five-second deadline so a broken pool fails the test's assertions instead of hanging it. The checks after the run stay the same.